The holiday editor tests are not laid out the way the project's formatter lays them out. The QTest data rows in the refusal cases and the AddHoliday calls in the rename test are wrapped by hand. Any later formatting pass therefore adds noise to real changes. I want this file to match the formatter's output exactly, with no change to what the tests check.

The refusal data function builds three rows. Each row has a name field, an end offset, the expected message and the widget that should take focus. The first and third rows both break their stream chains right after the row name, and the middle one sits on a single long line. In changeRenamesToAnotherName, the two db->AddHoliday calls put the name, the state and the begin date on the first line and push only the end date to the next. Neither layout is what the formatter produces. Since the neighbouring editor tests are being touched anyway, this file should also settle into the form the formatter leaves behind. Then a format check over the test sources stays quiet.

I only move line breaks. Each row keeps its arguments in the same order with the same values: the "", "   " and "国庆" names, the -1 and 0 offsets, and the Chinese messages character for character. The focus names edtHolidayName and btnOk are unchanged. The AddHoliday calls keep the same four QStringLiteral arguments in order; only the split moves, so both dates share the second line. No test logic, fixture or assertion changes, and the rows test exactly what they did before. I should still run the suite once to confirm the data-driven cases build and run with the same row names, because a dropped << would silently shift columns.